When Kassa.DB is replaced by Kassa0, the new table is first created in the engine's default format. Only later is it rewritten to take the old table's level, block size, code page, sort order and password, and the .VAL file and the indexes follow in separate steps. If a run is killed partway, Kassa0 can be left in the default format, unprotected, or without its validity checks. Kassa0 should be created once, already in its final form, so that a killed run leaves either no Kassa0 or one that matches the old table.

Today InspectOldKassa opens the old table only to read its header and then drops it. The new table comes from an SQL create statement built from the edited layout, and InsertStatement copies the records. AdoptFormat then reopens Kassa0 and builds a TableDef through NewKassaDef. If SameFormat says the result differs from what the statement produced, it calls Table::CreateReplacing to write the empty table again. Afterwards CarryCompanions reopens Kassa0 with the password, copies the .VAL through its own FileChange in CopyCompanion, and builds each carried secondary index on its own.

The cause is that Kassa0's final form is spread over several independent changes. Between the statement and AdoptFormat, the files on disk are a valid table in the default format with no password. Between AdoptFormat and the .VAL copy, the table has no validity checks. Recovery cannot tell such a half-made Kassa0 from a finished one. Patching each step to be recoverable would still leave the window between them, so I want to describe the whole target up front and have the engine create the table like that in one change. The create-like support in the engine, which takes a table model, seems to be the place for this. So instead of a TableDef to rewrite with, NewKassaModel returns a model built from the old header, the old password and the list of companion files that still fit. It gets the old companion list from its caller rather than calling CompanionFiles itself. CopyCompanion, SameFormat and the Charset-based choice of code page then go away, because the model carries the old header whole. Keeping the sort order becomes a flag, set only when SortOrderNotice returns nothing.

Because the copy is no longer an INSERT ... SELECT statement, the list of fields matters on its own. InsertStatement becomes CopiedFields, and SourcesOf in the sort-order code uses it instead of repeating the same three names. SortOrderNotice also needs the old records before Kassa0 exists, so OldKassa should keep the old table open until the copy is made. InspectOldKassa will open into old.table, and SortOrderNotice will read through it instead of reopening the file with the password.

The notice lines change shape. They used to be returned from CarryCompanions. Now the dropped fields, the sort order and the .VAL lines come from building the model, and the index lines come from the later step, both appended through a QStringList pointer. One difference to accept: the sort-order line used to be added only when Kassa0's sort order ended up different from the old one. Now it is added whenever the old order is not 0x00 and SortOrderNotice returns a line, and in that case the order is not kept, so the outcome should match.

The indexes still follow the copy, since they are built from the new records. CarryIndexes takes the open Kassa0 and checks each index the same way as before, for missing fields and for CannotBuildReason. It collects the ones that pass and writes them all in one FileChange: plan each, begin, write each, commit. That way a kill leaves all of them or none. If nothing is carried, no change is opened. The caller that makes Kassa0, probably a new function in the replace flow, has to be written or adjusted to open the query, build the model, create Kassa0, copy the records and carry the indexes. I still need to check how its header comments describe this.

For the test, I will make an old Kassa with block size code 4, level 12, code page 850, a password and a .VAL file. Then I run the replacement killed before each call in turn and recover both tables. Whenever Kassa0 exists, it must open with that password and have five fields, version 12, block size 4, code page 850, a non-zero crypt key and the same .VAL bytes. Enough of the killed runs should have left a Kassa0 for the check to mean something. The existing replace test should build its fixture through the new path as well.